The desktop test session helper can only click a window at a fraction of its size, and it offers no way to keep the pointer out of the way or to close a window as the user would through the window manager. Tests that check where the keyboard focus lands without a window manager give wrong results when the pointer happens to rest over one of the application's windows. Tests also need to click at exact pixel offsets, such as near a window's right or bottom edge, and to close a window the way its frame's close button does.

Today `click` takes a window and two fractions. It asks the server for the window's geometry, scales the width and height by those fractions and runs xdotool's mousemove with `--window` followed by click 1. That is all the pointer support there is. A test cannot name a pixel, cannot count from the right or bottom edge, and has no way to park the pointer somewhere harmless.

Parking the pointer matters because of how the server routes keys when no window manager runs. With the focus left on the root window, key events go to the window under the pointer. So any test that asks where the keyboard is depends on wherever the pointer last stopped. I want a call that moves the pointer to the screen's last corner, at width_in_pixels minus one and height_in_pixels minus one of the first screen, and then checks the result. It does that with xcb_query_pointer on root_, reading the reply's child and making sure it is none of the windows `shownWindows` returns. It reports that as a bool rather than assuming it, because a window could cover that corner, and the test should then fail or adapt instead of quietly testing the wrong thing. A failed query counts as XCB_NONE, which means nothing is under the pointer. The reply has to be freed in every case.

For exact clicks I add a pixel-based click in which a negative x or y counts back from the right or bottom edge. Adding size plus offset gives that. It needs the window's size, and `click` already fetches the geometry inline, so I pull that into a `sizeOf` helper. It returns an optional pair and nothing when the server gives no reply, so both click forms share one geometry helper. `click` then just converts its fractions with the fetched size and forwards to the pixel version. Its behaviour stays the same, apart from fetching the geometry twice, which is harmless. Using `std::pair` brings in <utility>.

Closing through the window manager is best done the way a pager or frame button does it: a _NET_CLOSE_WINDOW client message sent to the root with substructure redirect and notify masks, format 32, and the source indication in data32[1] set to 2, meaning a direct user action. I flush right away so the message leaves before the test waits on its effects. I use the existing `atom` helper for the atom. A simpler option would be to destroy the window or send WM_DELETE_WINDOW directly, but that skips the manager's path, which is exactly what the test is meant to exercise.

Tests built on these should pin down a few things. Keyboard focus without a window manager must be judged only after `movePointerOffWindows` returns true. A negative-offset click must land inside the window near its edge. And a close requested through the manager must reach the application as a user close. The tests that use these helpers still need writing or updating in their own files.